The report output window's choices (Preview, Word document, Excel workbook) use access keys that probably collide with Alt keys of the frame's menus. Pressing Alt plus that letter then reaches the wrong target. Each choice should answer to a key of its own, distinct from the frame's menus, in both languages.

In ReportTargetWindow the four radio buttons are labelled "&Preview", "&Word document", "&Excel workbook" and "P&DF file", so they answer to Alt+P, W, E and D. The window opens inside the frame, whose menu titles (File, Edit, Window and so on) probably already claim some of those letters. When a dialog control and a frame menu share a mnemonic, Qt treats the key as ambiguous and fires neither of them, and the user does not get what was asked for. "P&DF file" already avoids P, so only the first three need new keys.

I'll move the ampersands to letters no frame menu or sibling control is likely to use: "Pre&view", "W&ord document" and "E&xcel workbook", with the PDF choice left as it is. The labels read the same as before. A test should build this window in both languages, together with the period picker. It should gather the frame's menu titles from the shipped texts and check that no two controls, and no control and a menu, share a key. The Afrikaans entries for ReportTarget in the shipped texts still need a look for the same clash.